An image view's cursor starts at the dataset's edge, wherever clamping leaves it, so the three panes first cut through a corner. It should start at the middle of the dataset, and again whenever the view follows another sample. A view that shows nothing until it is given a sample is also needed.

Today the constructor opens the dataset and only calls ClampCursor, so itsCursor keeps its member default pulled inside the bounds. That is a corner voxel, which is rarely interesting. SampleChanged does the same after swapping the dataset, so the cursor on the new sample lands wherever the old position clamps to. I will add a private helper that takes GetDatasetBounds and sets the cursor to left plus half the width, top plus half the height and front plus half the depth. Integer division rounds odd sizes down. Then it still calls ClampCursor, so an empty or missing dataset is handled by the existing clamping, not by new special cases.

The constructor and SampleChanged both call this helper in place of their bare clamp. Re-centring on every sample change is deliberate, because the old position means nothing in a different dataset. I also need a defaulted no-argument constructor for a view with no sample yet. It leaves the cursor at its member default until SampleChanged arrives. The existing image view test should check the starting cursor in the middle before the clamping checks it already makes.